The shared protocol helpers (result codes, sleep, IPv4, small helpers) sit loose in the Protocol folder next to the peers and commands. The CRC-32 routine lives inside the backend packet code, even though firmware files and stored user-mode images depend on it too. Gather these common pieces into their own place so they no longer mix with packet framing. Every caller must keep the same CRC results and behaviour.

At present JxBackendPacket.cpp holds a constexpr table built from the reflected polynomial 0xEDB88320. CalcCrc32 starts at 0, applies no final inversion, and returns 0 for a null or empty buffer. The header describes this as the variant that firmware files and stored user-mode images depend on, not the zlib CRC. It has nothing to do with framing, stuffing or the XOR checksum. I am moving it out beside the other common helpers: ResultCodes, Sleep, Ipv4 and JxHelpers all go into a Common subfolder, and the JxCore record headers go under Records.

I want existing callers of CalcCrc32 to keep compiling without edits, so the packet header will include the new Crc32 header instead of declaring the function itself. A thinner option would be to wrap the old function, but that leaves the CRC tied to the packet unit. The implementation must move over bit for bit: same table, zero seed, no final XOR, and 0 for null or empty input. Every include of the old paths in sources, tests, benches and the emulator-backed tests has to be rewritten. Any build lists probably need updating too. A test should pin known CRC values for a fixed buffer, plus the null and empty cases.